Avatar images on disk can't be checked against a known CRC-32 before they are used. A check is wanted that says yes only when the file exists, reads in full, and its checksum matches the expected value. Missing, unreadable, directory or oversized paths must all count as no match.

The avatar module keeps records in g_avatarImages and can find and release them, but nothing confirms that a file on disk is the one expected. I'm adding a check that returns 1 or 0, matching the int32_t style of the neighbouring helpers, and declaring it in the header. It reads the whole file with platform::ReadWholeFile and compares Crc32 of the bytes with the expected value. I reuse the existing checksum rather than writing another CRC loop, so both sides compute the same thing. Crc32 takes a signed int32_t length, so I cap the read at INT32_MAX. A larger file fails the read and gets 0 instead of a length that wraps.

Edge cases are a missing path, a directory (ReadWholeFile probably refuses those, worth confirming), a wrong checksum, and an empty file. For the empty file, bytes.data() may be null with length 0, so Crc32 should return 0 there. That is worth checking. A test should pin down all five cases against a temp file whose expected value comes from Crc32 itself.